In a folder-picking dialog, Enter in the directory list always opens the selected folder and never reaches the dialog, so a keyboard user cannot accept a folder with Enter at all. Enter on another folder's line should keep opening it, but Enter on the line of the folder already open should press the dialog's default button. Then "select, Enter, Enter" picks a folder.

Right now TDirectoryListBox::Dispatch answers WM_GETDLGCODE with DLGC_WANTMESSAGE whenever the key is VK_RETURN. It also turns every WM_KEYDOWN of VK_RETURN into SetDirectory on the selected item. So the dialog manager never sees Enter while the list has focus. Opening a folder this way is useful, but once the folder is open, Enter has nothing left to do in the list. I add a private helper, ChoosesOtherFolder. It is true when an item is selected and its ItemPath differs from FDirectory, compared without case with lstrcmpiA because Windows paths ignore case. Both the WM_GETDLGCODE claim and the keydown handling get this condition. A double-click still always opens the item. When nothing is selected (ItemIndex below 0), the helper returns false, so Enter goes to the dialog. That seems right, since there is no folder line to open. I also update the header comment to describe the new Enter behaviour.

The test should post Enter on the Windows folder's line and check that the dialog stays open and the directory becomes that folder. Then it posts a second Enter and expects ShowModal to return mrOk. That pins both halves down. The test probably relies on the newly opened folder's own line being selected after Fill. Fill ends with SetItemIndex(current), and I should check that current is that line.